Run reports (the CSV and its HTML companion, and the folder they go in) are still written with whatever default permissions the system gives. The settings, log and notebook cache are moving to owner-only files, and run reports should follow the same rule so they aren't left wider open than the rest of the app's data.

Right now `WriteFile` opens a `QSaveFile` with a plain `open(QIODevice::WriteOnly)`, writes, and commits. `MRunReport::Write` first makes the target folder with `QDir().mkpath`. Neither step sets a mode, so the report and its folder get the process defaults. The rest of the app is being moved onto the helpers in PrivateFiles.h, so I'll switch both steps here to them too. For the file that means `OpenForWriting` in place of `open`, and for the folder `CreateFolderFor` in place of `mkpath`. Those helpers should decide the mode in one place, not here. That matters because a report path can be chosen by the user rather than sitting in the app folder, so I still need to check how `OpenForWriting` treats such paths.

The error handling stays as it is. An open, write or commit failure still reports `reasonCannotWrite` with the path, and the HTML is written only after the CSV succeeds. A test should write a report into a fresh folder and check the mode of the folder, the CSV and the HTML file. It should also confirm that a path that can't be written still returns the error text.